When a script runs under the offscreen Qt platform, each window it shows makes Qt print a warning that the plugin cannot raise the window or apply its size hints. These notes are expected and clutter the script's output. They should stop appearing. Every other Qt message should still come through as before.

In runScript the QApplication is built with only the program name as its argument, and Qt's messages go to its default handler. So whenever the offscreen platform is used and a script shows a window, Qt warns that the plugin does not support things such as raising the window or honouring its size hints. The warning is accurate but says nothing new to someone running a script, and it can bury the script's real output. Setting QT_LOGGING_RULES or a logging category filter might work, but these warnings probably do not sit in a category I can narrow cleanly. Also, a user's own rules would then override mine.

Instead I install a message handler before the QApplication is constructed, so that warnings raised while the platform starts up are caught too. I keep the previous handler returned by qInstallMessageHandler. The new handler drops only QtWarningMsg messages whose text starts with "This plugin does not support" and passes everything else to the old handler. It checks that the old handler is non-null before calling it. The prefix match is narrow on purpose, so unrelated warnings still show. A test should show a window under the offscreen platform and check that this note is gone while other warnings still reach stderr.